The settings dialog and the small prompt dialogs still carry their members under numbered form names: Combo6, Text2, Label83, Check5, Command1, SSTab1, and their handlers are named Combo1_Click, Command1_Click and the like. Reading or changing the code means keeping a table in your head of which number is which field. I want the members and handlers to say what they hold and do: phone fields, schedule hour lists, limits, toggles, OK and Cancel. Object names must stay exactly as they are, because the tests find the controls by them. Behaviour must not change.

The dialog's header declares every control as a member named after its control array: Text1 for the phones, Combo6 through Combo9 for the schedule rows, Text2 through Text9 and Check1 through Check4 for the per-input sensor settings, Combo4 and Combo5 for date and time, Label80 and Label81 for two mains captions, Check5 as a two-element array, and Command1 and Command2 for the buttons. The private handlers follow the same pattern (Combo1_Click, Check6_Click, SSTab1_Click, Command1_Click). None of these names says what the control is for. NameInputFrm and the prompt dialogs (PromptDialog, SystemSelectFrm, PasswordInputFrm, WaitFrm) have the same problem with Label1, Combo1, Text1 and the numbered Command buttons.

The object names have to stay put. The header comment gives the object names as "Combo6_0", "Text2_19", "SSTab1" and so on. So I only rename C++ identifiers and keep every setObjectName and arrayName string as it is. In the constructor that means tabs_ is still named "SSTab1", okButton_ is still "Command1", and phoneFields_ still get arrayName("Text1", k). I also reword the header comment, which ties member names to object names. From now on it should talk about object names only, and the enum comment should refer to tabs_.

Choosing names means reading what each control does. Text14 is the system number. Label66 is the system name label. Text15 and Text16 each hold a code and its confirmation, so I add a comment to say so. Combo4 holds day, month and year, and Combo5 holds hour and minute, which also get a comment. Label80 and Label81 are the captions for voltages 2 and 3, which only the twenty-input layout shows, and a comment is worth adding there too. The sensor arrays become upper and lower limits, contact state, logging rate, deviation, hysteresis, delay, the 4 mA and 20 mA readings, and the log-inside, log-outside, messages and active toggles. Option1 and Option2 become the 5 V and 12 V selector buttons. Before committing to these names I check each one against where the source file uses it.

There is one change of shape. Check5 is a two-element array of QPushButton. I split it into mainsLoggingToggle_ and mainsMessagesToggle_, because the two elements mean different things and an index hides that. Every use of Check5[0] and Check5[1] needs checking to see which is the logging toggle and which is messages before I swap them. If anything loops over Check5, for example a loop that sets the "tag" property, it has to be unrolled. The object names stay "Check5_0" and "Check5_1". The other arrays keep their std::array form: most are indexed by input or row, and the code, date and time arrays get a comment on what each element holds.

For the prompt dialogs the members are public, so code that reaches in, such as PasswordInputFrm::Text1 or WaitFrm::Label1 and Label2, has to follow the rename to codeField, messageLabel, percentLabel and the others. Those call sites probably live in the main form and the transfer code, and they still need a look. Members of PromptDialog and its subclasses keep no trailing underscore because they are public fields. The private members of SystemSettingsFrm and NameInputFrm take the underscore style that filled_ and sensorTable_ already use.

Behaviour should not change at all. The existing tests look up widgets by object name, so they should pass unchanged, and that is the real check: any object name that slips during the rename shows up there. A test is also worth adding, or confirming it already exists, for the two mains toggles split from Check5: it should find "Check5_0" and "Check5_1" and check that each one still drives the setting it drove before.